The preview and the worker chain each copy a session's settings in their own way, and the two copies have already drifted apart. The worker chain leaves out the log box, but the preview carries it along. The preview also does not record which settings revision it copied. Both paths should read a session through one shared definition of "what the chain needs", so that a field added later cannot reach one path and silently miss the other.

Today the worker chain uses two file-local helpers. Copy builds a ChainSettings from a Session: revision, settings, options, meridian coefficients, grids and decimal sign, with txtDateien cleared. Apply writes those back into a Session and calls Touch. The preview has its own PreviewSettings struct. It repeats most of those fields, and PreviewSettings::From and the ChainSession constructor copy them field by field. That hand copy keeps txtDateien and has no revision. I want a single source of truth. So I'll make the two helpers public members of ChainSettings, a static Of(const Session&) and a const ApplyTo(Session&). Then PreviewSettings can derive from ChainSettings and add only the ASCII layout. The worker side keeps copying asciiLayout separately as well.

I choose inheritance over a ChainSettings member so that existing readers of p.settings, p.options, p.grids and so on keep compiling unchanged. From fills the base through a static_cast assignment and then sets the layout. ChainSession sets asciiLayout first and then calls ApplyTo. ApplyTo probably sets the decimal sign the way the old constructor did, which I still need to check. The preview header has to include the worker-chain header, so I'll check that this creates no include cycle. A test should show three things: a preview taken from a session with log entries has an empty txtDateien, it carries the session's revision, and a ChainSession built from it matches the session's settings, options, coefficients, grids and decimal sign.